The loop in `App::apply_configuration_files` that walks the brightness and temperature hourly config managers is cluttered with explicit casts inside a braced list. That makes it hard to read and could hide a wrong pointer type. Clean it up without changing behaviour.

Right now the loop builds an inline braced list of two pointers and wraps each one in `static_cast<HourlyConfigManager*>` so the list deduces a single element type. For each manager it checks `has_rules()` and then calls `apply(hour, m_settings, monitors)`, and it sets `changed` when any apply reports a change. The casts are noise. A `static_cast` also permits a downcast, so a mistyped member would probably still compile quietly. I'll declare a small local array of `const HourlyConfigManager*` before the loop, initialised from `m_brightness_config.get()` and `m_temperature_config.get()`, and loop over that. The element type is then fixed by the declaration, and only an implicit upcast is accepted.

Behaviour must stay identical. Brightness comes first, then temperature. There is no early exit, so both managers still get `apply` even after the first reports a change. The `has_rules()` guard keeps its short-circuit. I still need to check that both config types really derive from `HourlyConfigManager` and that `apply` and `has_rules` are const, since the pointers are const. A test should confirm that `changed` is true when either manager applies and false when neither has rules.